When a file's permission bits change but its content, size and time stay the same, the run does not notice it. The file is treated as unchanged, so the copy keeps the old mode. A mode-only change should reach the destination as a change of that file.

This code matches old entries to new ones to find moves. When a group holds one old and one new entry with the same key, the pair is dropped as unchanged. In pairGroup, same-key pairs are marked used and never reported. So a chmod-only change disappears here, before the diff by key (which now compares modes) ever sees it. The fix is, in both places, to check proto::ModeChanged for a same-key pair. If it is true, I push the old entry onto oldLeft and the new one onto newLeft, so the diff by key turns the pair into an edit. I could report it through moveEntries instead, but a "move" to the same key would be odd, and planning already marks mode-only edits.

ModeChanged is true only when both modes are nonzero. Records made before modes were kept therefore do not cause spurious edits. Tests should pin three things: a same-key pair whose modes differ comes out in the left lists, a pair where either mode is 0 does not, and renames still go to moveEntries.